The Linux tray area still implements an interface that mimics the Windows front end. It takes icon identities that it ignores and keeps a map of popup menus keyed by number, although only one icon and one menu ever exist. It also offers a separate "show icon" call that nothing really needs. The tray should be treated as a single icon with a single menu, with no identities, so the code says what it actually does. This matters because the front end around it is being split into smaller pieces: an event loop, a timer and a tray.

Today QtTrayArea derives from TrayArea in the front-end header. Every method of the interface but TrayAvailable carries an identity or menu number. AddTrayIcon, ShowTrayIcon, RemoveTrayIcon and ShowNotice all comment the identity out and ignore it. CreatePopupMenu stores each built QMenu in a std::map keyed by menu number. DisplayPopupMenu looks the menu up through Menu(int) and returns quietly if it is absent or empty. The numbers carry no meaning on this platform. They exist only because the shared interface was shaped around window and tray ids.

The surrounding interfaces are being broken up. The old headless WindowSystem/IntervalTimer class becomes an EventLoop plus a Timer, and the tray gets its own Tray interface in app/tray.h, with events coming from app/events.h. I am moving QtTrayArea onto Tray and dropping the parameters that never did anything. TrayAvailable becomes Available. AddTrayIcon becomes AddIcon, taking only the tooltip. RemoveTrayIcon becomes RemoveIcon. ShowNotice loses its identity. CreatePopupMenu becomes SetMenu, and DisplayPopupMenu becomes OpenMenu. The map turns into a single std::unique_ptr<QMenu> menu_, and Menu() becomes an inline getter. That lets `<map>` go from the header.

I am dropping ShowTrayIcon instead of keeping it as a thin wrapper. AddIcon already creates the icon on first use, sets the tooltip, shows it and restarts the watch. The comment above it explains that adding again when the area comes back is the intended path. A separate show call only invites the hide-and-show race that comment warns about. Whatever called ShowTrayIcon probably needs to call AddIcon instead, and I still need to check each caller. I could have kept a map with a default key, but with one icon and one menu that is just indirection.

Behaviour otherwise stays as it is. AddIcon still records area_present_ from Available() and starts watch_ with it. RemoveIcon still stops the watch and hides the icon. ShowNotice still refuses when there is no icon, the icon is hidden, or the area is missing, and it still uses kNoticeMilliseconds. SetMenu replaces the previous menu outright, which matches the old behaviour of overwriting the same key. One edge case needs care: OpenMenu before any SetMenu must still return without doing anything, so the null check on menu_ replaces the old lookup miss. The chosen item is still posted through a zero-length single-shot timer as a kTrayMenuItem event.

Callers and the fake tray used in tests must move to the new names. Tests that read Menu(n) should read Menu() instead. A test should check three things. First, that calling SetMenu twice leaves only the second set of entries, with separators in place and each item's data set. Second, that OpenMenu with no menu or an empty menu dispatches nothing. Third, that ShowNotice returns false before AddIcon and after RemoveIcon.